When a layout detaches and re-attaches sprites, for example pooled grid cells re-laid out on every paint, the control loses its hovered and selected sprite and fires a spurious hover change. Hover and selection should survive a detach and be dropped only when the sprite is destroyed.

Right now every detach goes through the control. TakeOut, and LeaveTreeOnDestroy for a destroyed sprite, call SpriteLeaving, and that checks with IsWithin whether FSelected or FHovered lie in the leaving subtree. If they do, it clears them and unreferences them, and for a plain detach it also fires DoHoveredChanged. A layout that runs Clear and then Add again in DoLayoutElements therefore wipes the selection and emits "hovered -" every time it lays out. I'll remove SpriteLeaving and IsWithin entirely. Destruction is already covered by Reference and Unreference, since the sprite tells the control when it is destroyed wherever it is, so nothing is left hovered or selected as a dangling pointer.

One wrinkle stays. TakeOut still calls Deactivate and ResetTree, which silently clear the sprite's own hovered flag. So SetHovered with the sprite already held must set that flag again when the sprite is back in this container. I'll document this in the header. Tests should pin four things. First, a detach keeps GetHovered and GetSelected and emits no events. Second, the next mouse move hovers the sprite again with only "hover A on". Third, destroying a sprite, whether attached or detached first, clears both. Fourth, a relaying control keeps both across repaints.